The fleet page and the station page print every station's clock offset to a tenth of a second. Some stations report their clock only to the minute, so an offset such as "20.0 s" claims a precision the reading does not have. The clock should be shown only as precisely as it was read, on both pages and in the metrics, so operators do not act on made-up figures.

Today `ClockText` in the fleet page formats `facts.clock->offsetSeconds` with one decimal and appends " s", or prints "-" when there is no clock. The station page reuses it and adds the drift per day. Nothing looks at how finely the offset was read, so a clock read to the minute appears as precise as one read to the second. The clock facts now carry `resolutionSeconds`. The formatting should move into the history texts so both pages share one rule: a short form for the fleet column, such as "+12.6 s" or "< 1 min", and a longer description for the station page that includes drift. I am dropping the exported `ClockText` and its header declaration. The fleet row keeps a small file-local `clockText` that only handles the missing-clock dash.

The metrics should also export the resolution as its own gauge next to the offset, so readers of the offset can tell how far to trust it. A test should cover a minute-read station showing "&lt; 1 min" in the fleet table (the text passes through `Html`) and "read to the minute" on its station page. It should also check that a second-read station still shows "+1.0 s" and "1.0 s ahead of this PC", and that the metric reports 60.